The command-line tool can only re-encode pictures at a chosen quality or squeeze them under a byte budget. That is not enough for scripted use. People also want:
- a lossless repack for JPEGs, offered as --lossless;
- a quality picked by perceptual similarity, offered as --target-ssim;
- a minimum saving before a result counts, offered as --min-saving;
- a way to keep the input's file times, offered as -p;
- a dry run, offered as -n;
- "-" to mean stdin to stdout, as other Unix tools allow.

The Options struct in this header holds only what the first round of flags needs: quality with its default, an optional target size, output paths, verbosity, json and the inputs. Nothing in it can carry the new modes, so the parser has nowhere to put them. I'm adding lossless, targetSsim, preserveTimes, minSaving, dryRun and stdio. The two numeric ones are optional doubles, so "not given" stays distinct from any value. I'm also adding qualityGiven, because quality holds kDefaultQuality whenever -q is not given. Without a flag, the parser can't tell whether -q was typed. That matters for conflicts with -s and --target-ssim, and for --lossless, where BMP inputs need an explicit -q, -s or --target-ssim.

SSIM must lie strictly between 0 and 1. A saving percentage can be 0 but stays below some upper bound. parseBoundedInt only handles integers, so I'm declaring parseDecimal(text, low, high, openLow). It accepts forms like ".99" and "2.5" and rejects malformed or out-of-range text. The bound is open at the top and optionally open at the bottom.

Elsewhere, the option table, EncodeSettings and FileResult grow to match, and the job gains repack, SSIM search and dry-run paths. Tests should pin down that parseDecimal gives 0 and 1 back as nullopt for SSIM. They should also pin down that it accepts 0 when openLow is false and rejects trailing junk, and that -q plus --target-ssim is a usage error.